When a save fails, the store-save thread hands the exception text to the progress dialog as-is. Some dialogs render that text as HTML, so a message containing markup such as "<b>" gets interpreted instead of shown literally. Callers need a way to have failure text escaped, while current callers keep today's behaviour.

Today StoreSaveThread::run() has two places that pass QString::fromUtf8(e.what()) straight to m_form->invokeErrorOccurred. One is when beginEdit() throws. The other is when saveAllThrow() throws a std::exception after rollBack(). Nothing escapes the text, so a dialog that renders rich text would show "Disk <b>full</b>" with bold markup rather than the literal characters. I don't want to escape unconditionally, because forms that display plain text would then show "&lt;" to the user. So I'll make it opt-in: a defaulted bool escapeErrors on the protected constructor, stored in m_escapeErrors. Existing subclasses then compile unchanged and behave as before.

Both report sites should go through one private reportError(const std::exception&) helper, so they can't drift apart. It applies toHtmlEscaped() only when the flag is set. The Cancelled path reports nothing and stays that way. In the test, the failure message needs markup so escaping is observable. One row should check that the raw text is still passed through by default, and another that it arrives as "Disk &lt;b&gt;full&lt;/b&gt;" when escaping is requested. Both must still confirm rollback with nothing kept.